An export to M3U8 or CSV should never leave anything behind or damage what it replaces. Today, if the program is killed or crashes mid-export, its temporary file stays in the destination folder, and nothing ever removes it. Overwriting an existing file probably loses that file's permissions. A destination that is a symbolic link probably ends up replaced by a plain file. The export should still write a complete file or nothing. It should keep the older file's mode and keep a link as a link, writing the link's target.

Right now `Ecrire` writes a named temporary beside the destination, fsyncs it, and renames it over the destination. A stop or a failure removes the temporary, but a kill or crash cannot, so stray files build up. The rename probably puts the temporary's mode in place of the older file's. Renaming onto a symbolic link replaces the link itself rather than writing its target.

Where the file system allows it, I will write into an O_TMPFILE nameless file and link it into place only once it is complete. A kill then leaves nothing with a name. Some file systems have no O_TMPFILE, so a named temporary must remain as the fallback. I will name it `.ruvizaro-export-<inode>.tmp` and hold a lock on it. That makes `NettoyerTemporaires` possible: it removes only a regular file whose name parses to its own inode, owned by this user, with one link, and not locked. A random name could not be told apart from a user's file. The parser rejects leading zeros and more than 16 hex digits.

For a new file's mode I take 0666 less the umask. I read the umask from /proc/self/status, because calling umask() changes it for every thread. `Cible` follows links for up to 40 hops, to a target that may not exist yet; a loop is left for the write to refuse. Tests need a switch to force the named path. They should check that leftovers are cleaned and the user's look-alike files are not, that a link stays a link, and that the older file's mode is kept.